The test helper describing a BMP file or packed DIB is named BmpSpec. The name suggests a specification or test case rather than a bag of header, palette, mask and pixel parts that makeBmp assembles. Rename it so tests and benchmarks read clearly, with no change in behaviour.

The struct in the test helper header holds width, height, bitCount, compression, header size, palette, masks and the raw stored pixels. makeBmp fills in the sizes and offsets from those parts. "Spec" reads like a specification to check against, and in the DIB tests it also lent its name to the local factory spec(...). That makes calls in the kEncodings table look like test specifications, not files. I'm calling it BmpParts, which matches the comment that the file is built "from its parts". The explicit constructor, its default arguments and the fields stay exactly as they are.

This is a pure rename with no alias for the old name, so every user must be updated. That covers the using-declaration, the decode overload, eightBit, the spec() factory, the kEncodings table and the packed, topDown and sixteen locals in the DIB test, the 8-bit DIB load benchmark, and the texture table test's sheet. Other users may exist, so a project-wide search for BmpSpec is still needed. I also rename the local spec() factory to bmp() so call sites read naturally. No new test is needed: the existing suites building and passing with identical pixel results is the check.